The helper that reads a virtual member function's slot from its pointer-to-member representation is defined privately in this file. Other code that needs the same slot number would have to copy it. Make it a single shared definition that every user relies on, so there is one place to keep it correct.

Right now this file defines VirtualSlot in its anonymous namespace. The template static_asserts that the member pointer is two ptrdiff_t words, which is the Itanium layout. It memcpys the pointer into words and returns 0 when the low bit of the first word is clear, meaning the member is not virtual. Otherwise it returns the first word minus one, divided by sizeof(void*), plus one. Because it sits in an anonymous namespace, nothing else can use it, and a second copy elsewhere could drift. I am moving it into a shared header under userapi_qe/tables and including that header here. That also lets me drop the cstring include, which only the memcpy needed.

The moved helper has to behave exactly as it does now: 1-based slots, 0 for non-virtual members, and the same static_assert. Putting the template in a header is fine for ODR. I still need to check that SlotRow and the rest of this file call it by the same unqualified name once it lives in the header, and whether it gets its own namespace. A test should pin down the slot for a known virtual member of the trader and user API classes, and the return value of 0 for a non-virtual member.